When a camera uploads its configuration archive over TFTP, the file lands on disk with whatever mode the process umask allows. When an older file of that name already exists, it keeps its old permissions. The archive holds the camera's whole configuration, credentials included, so it should be readable and writable by the owning user only, whatever the umask and whether or not the file existed before. Other uploads should keep the modes they have always had.

Today open_for_writing opens the target through open_beneath with O_WRONLY | O_CREAT | O_NONBLOCK. It checks with fstat that the target is a regular file and truncates it. A new file's mode is left to the umask, and an existing file keeps whatever mode it had. handle_request already works out the archive name through archive_name_of so it can check the session's access rights. But that name lives only inside the permission block, so the write path never learns that this upload is a camera's delivery.

I will lift the archive name out of that block and pass a flag to open_for_writing when the name is non-empty. A private file is created with mode 0600 and all other files with 0666, as today, through open_beneath's mode argument, which probably needs a look. The creation mode alone misses the case of an existing file, because O_CREAT ignores the mode then. So for private files I also fchmod the descriptor to 0600 before truncating. Acting on the descriptor rather than the path changes the file that was actually opened and checked. If fchmod fails, I treat it like the other failures: close the descriptor, set EACCES, and refuse. Changing the process umask would affect every upload, so I avoid it.

The test sets umask 0 so the result does not depend on the environment. It opens archive access for 127.0.0.1 and uploads three cases. A fresh tmp_export_gz should end up 0600. A tmp_export_gz written over an older 0644 file should also end up 0600, with the new content. An ordinary upload named "other" should stay 0666. The test restores the umask at the end.